Two picture-decoder tests repeat the same long preamble. One checks that pictures whose data ends early are damaged. The other checks that a JPEG with a cut scan is damaged whatever the log says. Each one writes a test-pattern JPEG through Qt, walks its markers to find the frame header, scan header and scan data, then cuts the scan partway and puts the end marker back. Keeping two copies in step is error-prone, and every new truncation test would add a third. I want this setup shared so the tests read as what they check, with their behaviour unchanged.

Today each of the two tests builds its JPEG inline. It opens a QBuffer over a QByteArray, saves ToQImage(Pattern8(w, h, seed)) as "jpeg" at quality 90, and copies the bytes into a vector. Then it walks segments from offset 2, stepping by two plus the big-endian length at i+2 and i+3, and stops once the scan start is known. The first test records the 0xC0 frame offset and the scan start. The second records the 0xDA offset as sos and the scan start. Each then cuts the bytes at some fraction of the scan data, 6/10 in one and 1/4 in the other. If the last byte kept is 0xFF it drops it, so no half marker is left before the appended 0xFF 0xD9. The two copies differ only in size, seed, fraction and which offsets they keep.

I'll lift this into two helpers in an anonymous namespace just above the first test. A small struct holds the bytes and the frame, sos and scan offsets, each zero when absent. A maker function takes width, height and seed and fills the struct in one marker walk that records all three offsets, so either test can use whichever it needs. A cut function takes the struct and a numerator and denominator. The end offset is scan plus (size minus scan) times num / den, in that order. That keeps the integer arithmetic identical to the 6/10 case. For 1/4 it gives the same result as the old division by four. The dangling 0xFF trim and the appended end marker stay as they are.

The maker can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So when the buffer fails to open or the save fails, it returns the struct with empty bytes and zero offsets. The existing ASSERT_GT on scan in each test already catches that, since scan stays 0, and the first test keeps its ASSERT_GT on frame. That is a slightly weaker message than before, but the test still fails before the cut is made. I'll also keep whole, scan, frame and sos as local names bound to the struct's fields. That way the rest of each test, which builds the marker-only prefix, patches the height at frame+5 and frame+6, and inserts the stray byte at sos, stays as it is.

I considered a single helper that both writes and cuts. The first test also needs the whole bytes and the frame offset to build its tall-header variant, and the second needs sos for the stray byte. Keeping generation and cutting separate fits both tests without extra parameters.

There are a few edge cases. The loop condition i + 4 < size guards the length read, as before. The walk now also records the frame offset in the second test, but that test ignores it. The cut is never empty when scan is found, so calling back() on it is fine. If scan were 0 the cut would cover part of the whole file, but the assertions run before the cut is made, so that never happens.

No production code changes. What must hold afterwards is that both tests still build the same byte sequences as before: the 512×512 seed 7 file cut at 6/10, and the 1600×1200 seed 13 file cut at a quarter. Their expectations about damage, probing and the stray-byte picture should then pass unchanged.